Some files no longer match the project's formatter output: the empty testSendData body in the Wi‑Fi datalink spans three lines, and a long decode call is wrapped differently. The sources should be brought back to the formatter's style so that format checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In WifiDatalink, testSendData(qint64) has an empty body written over three lines, but the configured style folds empty function bodies onto one line. The decoded-datagram statement breaks after the assignment and puts the whole m_cipher.decode call on the next line. The formatter instead keeps the call on the declaration line and wraps only the trailing m_aesIv argument. Both statements change only in layout, and the comment above the decode and the dropped-datagram debug message stay as they are.

I will run the formatter over the tree and not hand-edit, because other files drift in the same way: trailing comment alignment, wrapped lambdas in connect calls, QTest data rows and benchmark counters. A hand fix would miss some of them. No test needs to change. The existing suites should pass as before, and the format check should report no diff afterward.